The Configuration class still exposes its database operations as N24Click and N22Click, and dialog widgets are reached through names like ComboBox1, Edit1 and BitBtn1. Callers and tests cannot tell from these names what a call does. The attach-a-database and copy-the-open-year actions should have descriptive names. Code outside the dialogs should not reach into their internal widgets. Users see no change in behaviour: the same dialogs, texts, return values and settings entries. Only the code that calls these operations, including the tests, should read clearly.

Today Configuration::startUp calls N24Click in two places. One is when the settings file does not exist yet. The other is when the remembered "Last" index is outside the configuration list. chooseOtherConfiguration also calls N24Click(&attached) when no other configuration is available. N22Click copies the open year into another folder under a new name. The names don't say either of those things. chooseOtherConfiguration also reads dlg->ComboBox1->currentIndex() straight off TSelectConfig, so it depends on how that dialog is laid out inside. I'll rename N24Click to attachDatabase and N22Click to copyYearToNewDatabase. The header comment that mentions N260Click should name the menu entry "База данных" instead.

For the dialogs I'll move the widgets into a private m_ui structure. I won't just rename the public members, because that would keep callers tied to the internals. Callers get narrow accessors instead: chosenIndex() on TSelectConfig; yearBox() on TSBY; nameEdit(), folderEdit() and okButton() on TGBP; gauge() on Progress. The objectName strings ("ComboBox1", "Edit1", "BitBtn1") stay the same, so anything that finds widgets by object name keeps working. The bodies of attachDatabase and copyYearToNewDatabase don't change, so dialog titles, the nullopt and false returns, and the bounds check on chosen against others.size() all stay as they are. The default nullptr for attached also stays in the header.

The tests that drive the dialogs through helpers like chooseYear and nameFolder need to switch to the accessors. The Years tests that call N22Click and N24Click need the new names. Those tests already pin down the behaviour: copying to a new name registers the copy, copying onto an existing year refuses, a missing name registers nothing, and attach refuses names the settings file can't hold. The job is to keep them passing with identical expectations. I still need to check for any other callers of the old names elsewhere, such as menu wiring.